The test Sandbox can only launch the program directly. The tests cannot run a build as an unprivileged user, for example through setpriv. So there is no check that a killed build of a non-root user still takes all its tools with it, even though those tools need their own user namespace for a PID namespace. Sandbox should be able to launch the program through such a command.

Today Sandbox::setup sets the process's program to `program`, its arguments to `args`, and applies `cwd` and `env`. Helpers such as Running take a Sandbox and go through setup. Because of that, the only way to get another user was for RoadTest to build its own QProcess with setpriv in front. A new shared-data test for a killed build of another user needs the same thing through the ordinary Running path. I'll give Sandbox a `wrapper` string list, empty by default. When it is set, its first element becomes the program and the rest, then `program`, then `args`, become the arguments. When it is empty, behaviour stays exactly as now.

The wrapper must exec the program in its own process, as setpriv does. Otherwise the pid the test holds, and the process tree below it, would belong to the wrapper and not the program, and the kill and "nothing left" checks would target the wrong process. I'll state that in the comment. The setpriv arguments move into a shared other_user helper so RoadTest and the new test build the same command. The new test should pin down two things: tools run in a user namespace that differs from the test's own, and after SIGKILL nothing of the family remains, over two rounds.